The reading-list provider's title lookup should return an empty string, with no error, when the UI asks for an index outside the loaded reading-list names. That covers a negative index, an index at or past the end, and any lookup made before anything has loaded. Today that case depends on whatever the underlying settings model does with a bad position. Separately, the reading-list and favourites providers each have a local logging helper with the same generic name. The two should have distinct names so the helpers and their calls cannot be confused or collide.

`getTitlesList(int index)` passes the index straight to `_geUserReadingListModel->oSetting->categoryName` after `static_cast<std::size_t>`. A negative index from QML therefore wraps to a huge unsigned value. The call sits inside a try block, but I still need to check whether `categoryName` actually throws on a bad position or just reads past its storage. Even if it throws, an out-of-range index is an ordinary case, not an exception. It happens while a delegate is still bound to an old count, or before the first load has filled the model. The class already has `titlesListLength()`, so I'll check `index < 0 || index >= titlesListLength()` first and return an empty `QString`. That keeps the answer consistent with the length the view is told about. It's better than clamping, which would show a wrong name, and better than leaning on the catch. `titlesListLength()` presumably returns 0 when nothing is loaded, which would cover the "nothing loaded" case too. I should confirm it doesn't dereference a null model itself. I'm keeping the existing try/catch for real failures inside a valid range.

The second part is naming. This file and the favourites provider both define `debugLine` in an anonymous namespace, and both write to `lcCollections`. Sharing one generic name makes the two hard to tell apart when searching. It could probably also clash if the sources were ever compiled into one translation unit. I'll rename the helper here for reading lists and the one in the favourites provider for favourites. Then I'll update every call site in both, including the no-signed-in-user messages and the reload-failure message. The longer calls get rewrapped across more lines. The message texts and the logging category stay as they are.

A test should call `getTitlesList` with -1, with exactly `titlesListLength()`, and on a provider with nothing loaded, and expect an empty string each time. It should also check that a valid index still returns the matching category name.